The spreadsheet export and printing features have no user-facing wording yet in the program's translation table. Two labels for the export panel's check boxes are missing: keeping the name, and opening each sheet once it is written. So are the messages for a bad sheet name, a sheet that cannot be written, an unreadable template workbook, a working directory that accepts no files, a machine with no printer (with an offer to print to PDF instead) and a failed printout. Each text should exist in French, English, German, Spanish and Italian, like the other items, so users see these dialogs in their own language.

The translation table ends with the program's own items, the last being `item_support` for the Help menu's support link. Each item holds eight slots. Five are filled, in French, English, German, Spanish and Italian order, and the last three are empty strings; the filled ones are written with the `_w` literal. Nothing exists yet for the spreadsheet export or for printing. The code that reports those situations has no text to hand to its popups.

The needs are concrete. The spreadsheet panel needs two check box labels, `garderNom` and `ouvrirFeuille`. It needs a message for a sheet name that is no plain file name, `nomFeuilleInvalide`. That message states the rule itself, 1 to 99 characters with no directory, so the user can fix the name without guessing. It needs `feuilleNonEcrite` for a sheet that cannot be written, with the path and the reason. That message also reassures the user that an existing file of that name was left untouched. `modeleIllisible` covers a template workbook that cannot be read. It says the sheets are still written without the template, so the export goes on rather than stops. `repertoireProtege` covers a working directory that takes no files.

Printing needs three texts. `aucuneImprimante` is a question, asked when no printer is installed, offering to print to a PDF file. `imprimerPdf` is the label of the button that accepts that offer. `impressionEchec` reports a printout that could not be made. The print dialog itself comes from Qt through the new `PopupKind::Print`, so it needs no text of its own beyond a title.

I keep these as plain `Item` constants in the same namespace, under a section comment, rather than building messages in code. The `%s` placeholders follow the existing style: the caller fills in the path, name, reason or directory. Placeholder count and order must match across all five languages. `feuilleNonEcrite` and `modeleIllisible` each take two, path first, then reason in parentheses. `nomFeuilleInvalide`, `repertoireProtege` and `impressionEchec` take one each. The wording has to fit the Windows-1252 byte check that the tests run. The accented letters here (é, è, ä, ö, ó, ú, ¿) are all in that code page, and I avoid typographic quotes and dashes. Lines break on `\n`, as in the other dialogs.

Other places must follow. The header declares the nine items, with a comment saying what each slot's placeholders stand for. The test's `AllItems()` list gains the nine names. The `ItemListHasNoRepeats` count grows from 119 + 23 to 119 + 23 + 9. Beyond the table, the responder handles the new print popup. The headless, scripted and unattended paths all answer it with cancel (button 0), the same as a panel commit, so a test or a run with no user never prints by accident. The printing code that builds these messages still needs a look, to confirm that it passes arguments in the order the texts expect.

For tests, the existing checks should cover the new items once they are listed. That means five filled texts then empty slots, bytes valid in Windows-1252, and no repeats. A further check worth having is that every language of an item carries the same number of `%s`. That would catch a translation that drops the reason or the path.